The first-job wizard offers presets from the other system on Linux: Internet Explorer favorites, Outlook Express, Outlook and Windows Mail. It also decides whether Firefox, Opera and Thunderbird are present by looking in registry keys and in folders those programs never use on Linux. As a result, a Linux user either gets no browser or mail presets, or gets presets that point to the wrong data. The wizard should offer only the programs that exist on Linux. It should find each one where it really keeps its data and back that folder up.

Today the header declares eight presets in summary order, including favorites, Outlook Express, Outlook and Windows Mail. The form finds them through ExpandFolderMacro and subfolders below the special folders, and Firefox also needs a registry key. The cause is that both the detection and the preset list were built for the other system. On Linux, Firefox and Thunderbird keep their data in dot-folders in the home folder, and Opera keeps its data in the user's config folder. I will cut the enum down to documents, Firefox, Opera and Thunderbird, and keep psCount as the end marker. Documents still comes from ExpandFolderMacro.

Detection should not accept a bare folder as proof, because empty leftovers are common. For Firefox and Thunderbird I check for profiles.ini, which the program writes together with its first profile. For Opera I check that its config folder exists. Firefox has two possible places. It used the home dot-folder first and later moved to the XDG config folder. I check the older place first, because Firefox keeps using it wherever it exists. The job gets the whole folder above profiles.ini, with a trailing "/", because that folder holds both the profiles and the list naming them. An empty home or config value means the program is not found. A new accessor, PresetFolder, exposes each path so the tests can check it.

The icon strips keep one icon per original program, so the form needs a mapping from each remaining preset to its old icon index. The registry include and the test's registry key setup go away. The tests should pin three things. Bare folders without profiles.ini are not detected. Folders in the old system's locations are not detected. When real data is present, exactly the four presets appear as check boxes.